The synth tells the host it has a single renameable program called "no name". A host's program or preset menu is therefore useless. The factory sounds should show up as the host's programs, with their names, and picking one should load that sound as the browser would.

Right now the processor hardcodes getNumPrograms to 1 and getCurrentProgram to 0. It keeps a programName string that starts as "no name" and that changeProgramName overwrites. setCurrentProgram ignores its index and only calls updateHostDisplay. I want the program list to come from the factory presets. Choosing a program should load it through the preset manager. The current program should be the factory sound that the loaded preset is named after, falling back to whatever the host picked last. Renaming becomes a no-op so the factory names stay fixed. Indices out of range do nothing. An LV2 host can set a program from a thread of its own, so the load has to run under a message manager lock. After it, parameter values must be re-announced and the host told the program changed.

In the processor-frame test, the checks on the single "no name" program and on renaming it come out. Program count and names belong in a dedicated factory-programs test. The current index should still start at 0.